Several benchmark stages each repeat the same setup by hand: they open the game directory, load every picture through the data loader, load the fixture tables, and start a knight game named アレン. Because of this, each stage drags in a pile of includes, and any change to the setup has to be made in many places. Each stage should get this setup from one shared place and keep only what is specific to it.

Today the list stage constructor builds a RecordingMessageBox, a clsFile rooted at RUVO_GAME_DIR, and a clsLoadData over images_ and sound_, then calls LoadImage. After that it runs BuildListColumns, calls LoadTables with ReadTableFolder(RUVO_GAME_FIXTURE_DIR), calls NewGame("騎士", "アレン"), and adds talents 1 through 5. The main-screen and screens stages carry the same lines almost word for word, and the fight stage carries the picture-loading lines. I am moving this into a shared bench helper with two parts: one loads the pictures into a given image store and sound manager, and the other loads the tables and starts the knight game on a headless session. I keep them as two calls because the fight stage needs only the pictures, and the list and screens stages run their own step (BuildListColumns, BuildTerrainMask) between the two.

The order of the steps has to stay the same. Pictures load before the column and mask building, and the game starts before AddTalent or RunWeek. Each file can then drop the includes it no longer uses, such as the image store, load_data, message_box, table_packing and the headless session. The recording sound backend include stays. I still need to check that each dropped type now reaches the file through the new header where it is still named. The benches should behave exactly as before. A quick check is that each stage still builds and sets up the same game state.